When the cycle index cannot be reached at start-up, the index panel's tooltip says the missed work will be caught up at the next refresh. That is misleading, because the start-up check only looks at the index and gives it nothing. The tooltip should instead say plainly that the cycle index is unreachable and that the archive works from its files. The promise that the index catches up belongs only where something was actually meant for the index and did not reach it, such as a report saved while the index is away. That report must still be written without errors.

Today `IndexFeeder` sends every piece of work through `run` and `tell` in the same way. Whether the work is the plain `check()` or a real feed from `feedImport` or `feedFields`, a non-empty `result.error` becomes `plantindex::missedFeedText(result)`. In Polish that text says the index "nadrobi to przy następnym odświeżeniu", meaning it will catch up at the next refresh. For the start-up check nothing was missed, so the tooltip promises a catch-up that has no meaning. The feeder does not know whether the work it ran carried data for the index.

The fix is to tell `run` and `tell` which kind of work it is. I will add a `feeding` argument, captured into the pool task and the queued callback. `check()` passes false, and the two feeds pass true. In `tell`, a clear result still emits an empty string. A failed feed keeps `missedFeedText`. A failed check emits a translated sentence: "The cycle index cannot be reached; the archive works from its files." followed by the error. I considered inferring the case from the shape of `FeedResult`, but it is not clear that a failed check and a failed feed differ there. An explicit flag at the call site is plainer and cannot drift. The early return when both `index` and `error` are empty stays as it is.

The new English string goes through `texts::tr`, so it probably needs a Polish entry starting with "Indeks cykli jest nieosiągalny". The first test will expect exactly that start, so I still need to check where the translations live. The panel's short text ("Brak indeksu: …") comes from elsewhere, and both cases should keep it. The password must stay out of the tooltip in both cases. The check case appends `result.error`, so it relies on the error text already leaving the password out, as the existing closed-port test asserts.

The tests need to pin down both sides. In the unreachable-index test, the start-up tooltip should start with "Indeks cykli jest nieosiągalny" rather than contain the catch-up phrase. In the closed-port test, I will open a cycle, set a batch "B-9", clear `platform.errors`, and save a report. Then I wait on `waitForFeeds` and check four things: no errors, `report.csv` exists, the panel text is unchanged, and the tooltip now contains the catch-up phrase. That shows a failed feed still produces the catch-up text, while a failed check does not.